The template index and the master-file writer decide on their own where the atom table of the .mas template begins and ends. The index looks for a line starting "ATOM     ATOM0" and then for "END ATOM". The writer uses the shared section finder, which also knows the atom count. If the two ever disagree, old atom lines are matched against the wrong stretch of the template. Both should use one definition of the atom-table bounds. Separately, the atom-table and key-table writers should stop taking a warning log as an extra argument when the run already carries one.

Right now `indexTemplate` copies `run_.model.masTemplate` into `templateViews_` and finds the atom table itself. It advances `header` until a line starts with "ATOM     ATOM0". It then advances `end` from there until a line equals exactly "END ATOM". Only when `header` is inside the vector does it call `templateLines_.build` on the lines after the header up to `end`. Meanwhile `writeMasterFiles` gets its bounds from a `MasSections` value (`at.atomHeader`, `at.endAtom`, `at.keyHeader` and others), and that value is what `writeAtomTable` and `OldAtomLines` receive. So there are two independent opinions about where the atom block sits.

That duplication is the problem. `findSections` takes the atom count as well as the lines, so it probably locates the block with more care than a bare prefix match: it may cope with different spacing in the header, or stop after the expected number of atoms. The hand-rolled loop can pick a different header or a different end. The template index would then cover rows that the writer does not treat as the atom table. I want `indexTemplate` to call `findSections(templateViews_, run_.model.nAtoms)` and build from `atomHeader + 1` to `endAtom`. Then the index and the writer cannot drift apart, and any future fix to section detection reaches both.

The old code had a guard: when no header was found, it built nothing and still marked the template as indexed. With `findSections` I no longer have that check locally. I still need to look at what `findSections` does when the template has no atom header or no "END ATOM". It may report the problem, it may throw, or it may return positions at the end of the vector. If it returns positions, I must make sure `build` with `atomHeader + 1` past `endAtom` gives an empty index rather than reading out of range. Whatever it does, the behaviour should match what the writer already sees for the same template.

The second part is plumbing. `writeAtomTable` and `writeKeyTable` each take a `WarningLog&`, and their only caller passes `run.warnings`, the log on the `TransferRecords` they already receive. The extra parameter suggests the log could be something else, but it never is. I will drop it and call `run.warnings.warnLine` and `oldLines.tell(run.warnings)` directly. Because `run` is a const reference and the call site already passed `run.warnings` as a non-const reference, the member is probably mutable or held indirectly. I should confirm that so the calls compile unchanged. If other callers of these two writers exist elsewhere, they need the shorter signature too.

Nothing in the warning text changes. The "frame dropped" message about coordinate-system lines and the "key-table flags inherited" message keep the same wording and the same labels. Only the place the log comes from moves.

A test should use a template whose atom table `findSections` bounds differently from a bare "ATOM     ATOM0" … "END ATOM" scan, if such a case exists. It should check that the old atom lines matched through the template index are exactly the rows the writer treats as the atom table between `atomHeader` and `endAtom`. A second test should cover a template with no atom header, so the chosen failure behaviour is pinned down. A third should check that the frame-dropped and key-table warnings still land in `run.warnings` with their current text.